Several places in the X11 shell read format-32 window properties by hand. These include the root's _NET_SUPPORTED list in MainWindow::WindowManagerCanMove, the active window, WM state, CARDINAL values and client lists. Each repeats the same call, check and free sequence. Reading these properties should go through one shared path so the handling is consistent and easier to maintain.

Right now WindowManagerCanMove calls XGetWindowProperty on the root for atoms_.netSupported with type XA_ATOM and a length of 4096. It treats the data as an Atom array only when the call succeeds, data is non-null and format is 32. It scans for atoms_.netWmMoveresize and then XFrees the data. The fullscreen watch and the single-instance code each carry their own copy of this sequence. They differ slightly: here the buffer is cast to Atom*, elsewhere to unsigned long*, and some callers also require count == 1. That duplication makes it easy to get the free or the format check wrong in one spot.

I'm adding a small helper, Format32Property, in shell/x11/window_property.h. It takes display, window, property, type and a maximum length, and returns the values as unsigned longs, with nothing returned on failure. This function then becomes a range-for that returns true on the first match. Returning early also ends the scan sooner than the old loop, which kept going through the whole list. A test should check three cases: a missing property gives false, a list containing _NET_WM_MOVERESIZE gives true, and a property with the wrong format is ignored.